The command-line tool writes CSV in a single plain format, and scan cannot save its counter list to a file at all. Users who open these files in Excel need to be able to pick an Excel-friendly format for poll, watch, scan and commission. Scan should also be able to write its list to a file.

Today tagCLI_OPTIONS carries bCsv and strCsv only for the polled values, one line per cycle. The parser counts --csv as a poll option, so scan rejects it. There is no way to choose the format at all. I add an optional ECsvFormat to the options, taken from the model's CsvWriter header. Leaving it empty when no format is given keeps the existing behaviour: plain output, and a file being appended to probably keeps its own format. Callers then use value_or(Plain). A plain enum with a Plain default would lose that distinction. I also widen the bCsv comment, because scan now uses it for its list.

Several other places need work. The parser gains a --csv-format word. The per-command checks must let --csv through for scan and --csv-format for poll, scan, watch and commission. A format given without --csv is an error, except on commission, which writes its line in the format anyway. Scan should check the file is writable up front and save the list at the end, even after a stop. Tests should pin down the parsed format per command, an unset field when no format is given, and each error message.